The controller decides for itself what to tell the user when no Ravelle noise-maker is found: it lists the USB ports, identifies the programmer, and composes the "no board" or "USB ports seen" message. That decision should sit in one shared discovery step, so that the controller only displays what it gets back.

Right now discover_board calls find_programmer_port on the listed ports. When it finds nothing, show_no_board calls describe_usb_ports and picks between TEXT_NO_BOARD and TEXT_USB_PORTS_SEEN, depending on whether that description is empty. So the controller owns both the identification logic and the wording of the no-board status. I'm moving that into a discover_port step in app/discovery.h. It returns either a FoundPort carrying port_name or a NoPort that already carries its status_text. The controller then branches with std::get_if and shows none.status_text as it is. Because it no longer composes those messages, the two constants leave this texts header. Probably the wording now lives next to the discovery code, and I need to check that it stays exactly the same.

A failed list_ports still falls back to an empty vector, so it should still produce the plain "Aucun bruiteur Ravelle détecté" message. The found path behaves as before: TEXT_DETECTED_ON plus the port, then TEXT_READING_INFO, then start_read_info. I still need to look for any other users of TEXT_NO_BOARD or TEXT_USB_PORTS_SEEN. A test should cover discover_port with three inputs: an empty list gives the plain message, unrecognised ports give the "Ports USB vus : " prefix followed by the description, and a programmer port yields its name.